A condition that mixes a trade-dependent part with ordinary ones is slow. A loss cut or-ed with a moving-average crossing is one example. Because one side reads the trade, the whole condition is recomputed over a stretch of bars for every position. The crossing, which never depends on the trade, is therefore worked out again for each position instead of once per stock. Only the parts that actually read the trade should be recomputed when the trade changes. Results and the trade price left behind must stay exactly the same as evaluating the condition bar by bar.

Today, when some side of a condition reads a trade value, the constructor of ConditionSeries sets trade_stretches_ and returns without precomputing anything. Later, holds calls stretch(d) whenever d falls outside held_from_..held_to_ or the trade differs from held_trade_. stretch then asks every side in sides_ for its values over d..to and runs condition_->holdsbars over all of them, filling held_ and trade_prices_. So a side that never touches the trade, such as the crossing next to a loss cut, is re-evaluated for every stretch of every position.

The condition is a disjunction of or-parts, and Condition::holdsbars already walks them in order. Each part begins afresh at every bar, and a bar is settled by the first part that holds. That makes it safe to compute parts separately. I will give Condition a way to run holdsbars over a range of parts, plus orpartcount and orpartsides. Then ConditionSeries keeps a Part per or-part, holding its side indices, whether any of those sides reads the trade, and its own held and prices arrays. In the constructor I already have values with a null entry for each side that reads the trade. A part is a trade part if any of its sides is null there. Every other part I work out once over first..last, right away.

I could instead split the sides into trade and non-trade groups and cache the non-trade side columns, leaving holdsbars unchanged. That would still re-run every comparison of the fixed parts per stretch. Splitting along or-parts follows the semantics holdsbars already documents, so the cached results are final and only need combining.

In stretch, only trade parts are recomputed. I collect their side columns into stretch_values_ and stretch_ok_, indexed by side, because holdsbars indexes values by side index and reads only the sides of the parts it is given. held_to_ is still reset before the sides are stretched, so a side that throws leaves nothing held. In holds, the index into a part's arrays depends on its kind: d − held_from_ for a trade part, d − first otherwise. I walk the parts in order. The first part that holds sets context().trade_price and returns true. If none holds, the last part's price is left, matching what holdsbars itself leaves. I need to check what a part that records no trade price leaves in its prices array, since holds now always writes trade_price on this path. A condition with no parts returns false without touching it. The whole-condition branch loses its !trade_stretches_ test, because held_ stays empty when stretching applies. The bars count moves up so both branches share it.

One edge case is a side shared by two trade parts. It is stretched once per part, which is probably cheap if the side series caches its stretch, but that needs a look. Another is a condition whose parts are all trade parts, which should behave as before apart from per-part bookkeeping.

Tests should pin down several cases. A loss cut or-ed with a crossing must give the same held bars and trade prices as bar-by-bar holds, across several positions and trade changes. The ordering rule needs covering in three ways: an earlier fixed part beating a later trade part, a trade part winning first, and no part holding, where the last part's price is left. A case where a side throws mid-stretch must leave nothing held afterwards. If instrumentation allows, a test should also confirm that the non-trade side is evaluated once per stock rather than once per position.